The main window's analysis menu has no way to see the expected value of a ticket for the current game. Add a "期待値" entry that opens a window computing it from the history's prize data. The window should stay in step when the history is reloaded, as the other analysis windows do.

The main frame already keeps each analysis window (backtest, stats, wheel) in a QPointer member with an accessor and an open method. Each open method brings an existing window to the front or creates a new one. The ticket-value window should follow that same shape. It needs the include, a m_value pointer, a valueWindow() accessor, and openValue(). That method reuses bringToFront and adoptChild, then loads the history rows, m_prizes and m_game before calling showChild. I am not giving it separate bookkeeping because the shared helpers already handle the single-instance behaviour and the "counts as an open analysis window" tracking. That tracking probably depends on how adoptChild registers children, which still needs a check.

Outside the header, the menu needs a mnuKitaichi command next to the stats entry. reloadHistory must also call recompute on the window when it is open, as it already pushes history to m_wheel. A test should check two things. Opening the window twice must return the same window. After a reload, the window must show values recomputed from the new rows and prizes, and a closed window must be handled without error.